When the settings store cannot be written, saving the options dialog pops up one warning per modified section. The store refuses every write, so the user clicks through the same box up to five times. Each box also shows only a raw error description, not the clear "settings could not be saved" wording used at start-up.

Database failures should still show their own description. A failure that every section shares should be reported once, in the same words the rest of the program uses. Settings reads, number parsing and path display should also match the main module's behaviour.

Today `frmOptions::Apri` loads each requested section inside one try block, then saves each modified section in its own try block. Any `platform::RuntimeError` goes to `MostraErrore(first, e)`, which prefixes `LoadFailed` or `SaveFailed` to `e.description()` and shows a message box. The code never asks where the error came from. A database failure and a refused registry write therefore look alike. The save loop calls `MostraErrore` once per failing section.

The repetition comes from the settings store. Four of the five save routines probably write through the registry helpers, and when the store is read-only every one of them throws the same error. Stopping the loop at the first failure is not acceptable. The sections are independent, and a database failure in `SalvaMagazzino` must not block `SalvaDataLavoro`. So I keep saving every section and only deduplicate the reports. I split the work in two. One helper builds the text: if the error is a `platform::DatabaseError` (checked with `dynamic_cast`), the text stays `first + e.description()`. Anything else gets the shared settings-not-saved text from `MainModule`, which names the file that refused the write, so the dialog and start-up use the same wording. A second helper only shows a given text. In the save loop I keep a `QStringList` of texts already shown and skip duplicates. Keying on the text rather than on a "settings failed" flag is simpler. It also means two different database errors still both appear, while an identical one is not repeated. The load path returns after its first error, so it shows at most one box either way. It now uses the same text rule, so a non-database failure while loading also gets the settings message.

While I'm in this file, I remove its private copy of registry access. `LeggiDword` duplicates what `MainModule::LeggiNumero` now does for `CaricaImpostazioni`, so `CaricaGenerale` and `CaricaMagazzino` call that instead, keeping the same defaults (1 for tags 0, 1 and 3; 0 for tags 2 and 4). The decimals read in `CaricaMagazzino` currently uses a try/catch around `toInt32` to keep the default for a non-number. `comUtility::IntegerOrDefault` expresses that directly and matches how `Decimali` in the main module now parses.

The counter update in `SalvaMagazzino` is an inline conditional `UPDATE` on `_Pars` that compares the old `l02`. I move it behind `MainModule::CambiaProgressivo(new, year, loaded)`, which should return false when no row matched, so the `ContatoreCambiato` warning still fires in exactly that case. The counter logic then lives next to `WithCounterRow`, and this dialog no longer needs to know the table layout. I still need to check that `CambiaProgressivo` keeps the compare-and-set semantics and that an emptied box still skips the update.

Path labels are built as `folder + u'/' + name` in `CaricaDatabase` and `cmdopendb_Click`. I switch them to `comUtility::FullPath`, probably so that a folder already ending in a separator does not show a doubled one, and so that these labels match the paths the main module builds.

Tests should cover several cases. With a settings store that refuses writes and several modified sections, exactly one message box appears with the shared text. Two distinct database errors produce two boxes, each keeping the `SaveFailed` prefix and description. A non-numeric or null decimals value keeps the default. A counter changed elsewhere leaves the row untouched and shows `ContatoreCambiato`. Missing registry numbers fall back to the same defaults as before.